Inactive (disabled) records in a configuration file are lost: loading the file does not bring them into the configuration tree, and saving writes only the active infobases and schedules. Those entries should survive a load and save round trip unchanged, so users do not lose them silently.

Right now ApplyFile opens the root section and applies the infobase records under the parameters section, then the named schedules. WriteFile writes the general options, the infobases and the named schedules. Neither handles inactive records, so any that sit in the file are never read into the ConfigurationTree, and the next save drops them. I'll put the read and write logic in its own unit, which I'll include from here, rather than expanding the infobase reader. Inactive records belong to a different section, and keeping them out of the infobase path means WrittenCounts stays as it is. On load I call the helper with the root section and not the parameters section, so it runs even when there is no parameters section. On save I call it right after WriteInfobases.

The tree probably needs somewhere to store these records, and the schema probably needs a section name for them. I still need to check both. For now the write call returns nothing, so a failure is caught only by out.Complete() along with the other errors. A test should load a file that has inactive records, save it, and reload it, then check the records are unchanged. It should also check that a file with no inactive records still loads and saves.